The engine's main loop never rests. Even when it sits idle, waits on the player-selection screen, or waits for the space bar, it keeps spinning, so an idle game burns CPU for nothing. The loop should be able to tell when it is truly waiting on the player and has nothing else to do, so it can sleep then. It must not sleep while anything is queued, a key is pending, the voice is talking or mid-setup, or play is under way.

Right now the loop has no way to decide whether a pass would do any work. The states that are really waiting on a person are Idle, Players and WaitSpace. Rolling, Rolled, Choosing, TurnEnd and Startup all move forward on their own, so the engine has to keep stepping through them. Even in a waiting state there can still be work left. Text may sit in saybuf, or a key may sit in keybuf waiting for takekey. The voice may still be speaking. The voice list may not have been applied yet (voiceApplied false), or a pendingVoice announcement may be due. Quitting needs prompt handling too.

I'll put this in one predicate, engineCanSleep(Yacht&). It returns true only if the state is one of the three waiting ones, nothing is queued, the voice is applied with no announcement pending, and the voice port's runningState() reports Done. I'm choosing an allowlist of waiting states over a denylist of busy ones. If a new state is added later, it then defaults to "keep running", and a game won't stall because of it. Checking that the voice is finished matters too. If the loop slept mid-utterance, nothing would poll the speech or move on afterwards. The caller in the main loop still has to use this, and I need to look at how it sleeps and wakes on input.

The test should be table-driven over FakeGame. It pins that each of the three waiting states sleeps when everything is empty. It then pins that the loop stays awake for queued speech, an untaken key in WaitSpace, a voice still speaking (speakingReads primed, then an async speak), voices not yet applied, and each active state. The cases I'll write don't cover quitting or a pending announcement.